The playback front end cannot download a recording. A user needs to pull one channel's recording between two times as a single AVI file, ask beforehand whether a download may start, and cancel one that is running. Requests /4013 (download), /4019 (may a download start) and /4027 (cancel) are meant for this, but nothing answers them today. The core streams a download as many frame pieces, ended only by an end or abort marker, and today nothing takes that stream in. A download should arrive whole, or end cleanly when it is aborted or cancelled.

The request table maps each path to a handler with its input and output formats, and a few rows carry four description strings. It now lists /4010 to /4012, /4014 to /4018 and /4020 to /4026, so /4013, /4019 and /4027 have no entry. In the reply table, each row names a message id, a record size, what a short answer means and a writer. For /4013, /4019 and /4027 I am adding rows whose handlers, download_recording, download_check and download_cancel, come from modules/playback/download.h. Each row gets description strings. They record that /4013 takes {id, streamType?, startTime, endTime}, sends 1173 and gets 6173 pieces back, and answers with the AVI attachment or BUSY NOW. /4019 answers {isOK: 1 or 0} as text/plain, based on whether a download marker exists. /4027 removes the marker, sends 1178 and answers OK.

The harder part is the reply row for 6173. The table has only a placeholder comment for it. An ordinary row does not fit, because its answer claims the reply and its writer ends the wait. A download is many answers, each holding several 614496-byte download_piece records, and only the piece whose length is piece_end or piece_abort should end the wait. So the row uses reply_kind::feed. A feed row hands every answer to take_download_pieces, which passes the pieces to the frame reassembler; none of them claims the reply. The wait ends only when the writer reaches a marker and calls core_reply_done.

For a short answer I choose reply_short::empty, not wait. The last answer can end in a part record that still holds its piece. With wait that record would never reach the reassembler, while with empty the answer is still handed over. I should still check how take_download_pieces reads that part record, because a piece's data is bounded by its length field and not by the record size. If no marker ever arrives, the wait runs out and the failure reply follows.

Several other places change with this. The playback message header gains msg_download, msg_download_cancel and msg_download_piece, download_req (72 bytes) and download_piece, with static_asserts on their offsets. The core simulator gains a 1173 row that streams the default recording, or only the end marker when there is no recording, plus a 1178 notice. The reply-table tests gain feed rows (8006 with empty, 8007 with wait). They should pin down four things: every answer is handed over, the wait ends with the writer's state once the end record comes, later answers are not taken, and a stream with no end gets the CGI ERROR reply. They should also pin down that a part record is handed over under empty but not under wait.